Some declarations are formatted in ways the formatter does not produce, such as the `choose_to_open` declaration in the dialog interface and the matching overrides in the test fakes. Reformat them to the project's formatter style so the formatting check passes and future edits to these signatures produce clean, readable diffs.

The pure virtual `choose_to_open` in the dialog interface currently keeps `parent` and `request` on the first line. The long `std::move_only_function<void(std::optional<std::vector<std::string>>)>` parameter is pushed onto a second line, and `done) = 0;` dangles on a third line with deeper indentation. The formatter wants something else. When the callback type is too wide to align after the open parenthesis, it breaks right after the parenthesis, indents the parameters by one level, and keeps `done) = 0;` together with the type. The neighbouring `show_message` and `choose_to_save` fit under the aligned style, so I leave them as they are. The wording and meaning of the signature stay identical.

The fake dialog override of `choose_to_open` has the same layout problem, with `override {` stranded on a line by itself, so I reflow it the same way. The fake's `create_window` line probably runs past the column limit and also needs wrapping. Because only whitespace changes, no new test is needed. The useful check is that the formatter now reports no changes on these files and that everything still compiles.